When a weekly race file or analysis file in the store is damaged, startup deletes it, but the command-line commands (load, import, analysis import) say nothing. The store just looks empty. The user should be told which file was deleted and that it needs importing again, the same as the windowed app does.

Right now `runLoad` repeats the same block as the import and analysis-import commands. It calls `StartApplication` with a local `reason`, prints the reason to `ctx.err`, and returns 1 when startup fails. Nothing looks at `load.damagedMessage`. So when the store rule has just deleted a damaged file, the command carries on quietly over an empty store. The existing comment even says a damaged store "shows as empty" and nothing more. `OpenStoredWeek` already wraps `StartApplication`, but it makes its own `StoreLoad` and has its own early exits. Those commands need the merge result, so they can't use it.

I'll add `OpenProgramFolder(ctx, app, load, readSettings)` next to it. It prints the startup reason and fails, or prints the damaged-file message on its own line and succeeds. `runLoad` and the other two commands use it. `OpenStoredWeek` is rebuilt on top of it and returns early after a damaged message, so it prints only one line. For `runLoad`, a test should check that the message appears once on stderr, that a clean start prints nothing extra, and that the exit code is still 0.